The windowed program currently starts and exits at once without showing anything. It should open its windows and run until the officer closes them. It should also accept a `--config FILE` option so that a configuration file other than Kyt.ini beside the program can be used, and it should support the usual help and version options.

Right now main builds a QApplication and returns 0 straight away. Nothing is shown, and none of the shell pieces are wired in: Program, the message service, and the product name. I need a QtMessageService so messages appear as QMessageBox. I then pass it, along with the config path, to kyt::Program. Program::start should be queued with a zero-delay QTimer rather than called directly, so that it runs inside app.exec() once the event loop is live and modal boxes behave. The application name comes from kProductName so titles stay consistent, and the version is 2.8.

I'll parse the command line with QCommandLineParser and add --config FILE. An empty value means the default, and Program presumably falls back to Kyt.ini beside the program. setinit already does this with DefaultConfigPath when ConfigPath is empty. I make a given path absolute with QFileInfo before passing it on, because a relative path would otherwise be read against whatever directory later code sees. A test should check that a relative --config value reaches Program as an absolute path and that an omitted value arrives as an empty string.